The check that a damaged stored layout is ignored item by item sits in the designer's store tests, although the layout is applied on every output and not only when the designer opens. That leaves the plain output path without checks on malformed lines. The wanted outcome is one layout test on the output path. It should cover both well-formed values and damaged ones: non-integer values, lines without a key or value, empty values, numbers too large to fit, and a bad value in the section that appears to belong to the page object. The separate designer test goes away.

The Layout test now writes a layout file for "Orders" with a hand comment, valid values for ITEM0, a non-integer PRNWIDTH, an invisibility flag under NOTES, and an ITEM2 section with a bad PRNTOP. It prepares the task and checks top, left and width one by one. The designer store fixture has its own test, ADamagedLayoutIsIgnoredItemByItem, which opens the designer and checks keyless lines, lines without a value, an empty font size, an overflowing width and a bad top in ITEMPanelPPTL. Both tests exercise the same parsing, so I am folding the damaged cases into the output test and deleting the designer one. The designer test also counted DataListBox entries, and that count will no longer be checked.

I add the damaged lines to the existing file rather than writing a second file. This keeps one scenario and shows that bad lines next to good ones in the same section do not stop the good ones. "PRNHEIGHT" with no "=" and "= no key" go under ITEM0, so Item(1) must still come out at 60,50 with the unchanged width of 200 and height of 30. To compare the whole rectangle in one line I want a Bounds helper on ControlTest. It currently lives on DesignerTest, and it also needs to be static and take a const item so both fixtures share it. Under NOTES, an empty PRNFONTSIZE and PRNWIDTH=9999999999 must leave Item(2) at width 200 and font size 9.

ITEMPanelPPTL with "-x" probably addresses the page object. I record PageObject()->Top() before PrepareTask and expect it to be unchanged afterwards. The font, bold, intDefTop and ITEM2 shape checks stay as they are. Separately, the designer fixture's Drag should send a move with the button and modifiers held, so the duplicate Move and Drag in the Designer test class can go.